When the game starts on a zero-filled frame buffer and the pointer's first position already turns the gun up or down, or a few degrees sideways, the first screen shown can have pixels that nothing painted, which show as black holes. Whatever the starting elevation or heading, every pixel of the view in the first frames should be painted. This matters because a fresh start with the mouse anywhere but the centre should not flash unpainted areas.

The headless runner already takes the data directory, a frame count and a screenshot request, and the neighbouring test only checks that both pixel layouts start and play. Nothing yet checks what the first screen looks like. The buffer starts zero-filled, so any pixel the view renderer skips stays black. The pointer's first position moves the gun before frame one is drawn, and probably some elevations or small sideways turns leave parts of the view uncovered. The cause is probably in the view drawing, which I still need to trace, so the fix goes there and not here. The HUD only blends and writes light text over the view, so a zero pixel can only mean an unpainted one. That gives a simple, layout-independent check: count pixels equal to 0.

The test links the generated data, writes TidewallIn with "1 0 0 0 0", and sweeps the pointer over x in 0, 320, 639 and y in 0, 120, 240, 360, 479, so the corners and edges of the range are covered. Each case runs two frames, screenshots frame 1, reads it with readScreenshot from the player test support, and expects zero black pixels, reporting the pointer position when one fails. The scan stops short of the last row and column, since py runs below 479 and px below 639. This needs the screen image header and a screenshot reader that returns a pixel at a position.